While the crawl waits on running workers, the kernel loop just sleeps the fixed pass pause and then passes again, whether or not anything has happened. When that pause is zero it spins and burns CPU doing nothing. When it is long, a finished worker or a newly reported link sits unnoticed until the pause runs out. The loop should rest until something actually happens (a link arrives, a worker ends, stop or resume) and react to it promptly. Separately, stopping must not hang on the kernel's "too many links" question if nobody answers it.

Today Run takes a snapshot of nothing. Each pass it decides the incoming links, prints, starts fetches and checks the count limit, and then always calls Pacing::Pause with ctx_.pacing.betweenPasses and the stop flag. This pause does not depend on whether the pass did anything. If every thread slot is busy and nothing is queued, the kernel still wakes, finds nothing to do and sleeps again. With a zero pause that is a busy loop. With a long pause, the moment a worker ends, or AddLink pushes into incoming_, is missed by up to the whole pause. The loop needs a way to be woken.

I want an event counter behind its own mutex and condition variable. Signal increments it and notifies. AddLink, WorkerEnded, Stop and Resume each call Signal. I take the count at the top of each pass, after WaitWhilePaused. That way anything signalled while the pass runs makes the later wait return at once, and no wakeup is lost. A bare notify with no counter would be lost in that window. The wait predicate also checks StopRequested, and Stop signals after RequestStop, so a stop wakes it immediately.

I only wait when the kernel is truly idle. Idle means toPrint_ is empty, incoming_ is empty under queueLock_, and toFetch_ is either empty or running_ has reached maxThreads. In every other case the ordinary pacing pause stays, so the pacing between real work is unchanged. The wait still needs a timeout. A change to the thread limit does not signal, and neither does anything I may have missed. So the limit is betweenPasses, but never below 10 ms, which also stops the zero-pause spin.

AnyCountExceeded asks the window a question. I set senderStop to the kernel's stop flag, so a receiver can drop the question (answered 0) once stop is set. I still need to check that the receivers honour senderStop, and that whoever stops the workers calls DropStopped. The header needs the new members and the chrono and cstdint includes.

Tests should pin down four things. A worker ending while the kernel is idle leads to the next fetch starting without waiting out a long betweenPasses. A zero betweenPasses does not spin while workers run. Stop during an idle wait returns promptly. An unanswered count-exceeded question does not block Stop.